The CCITT row decoders (Modified Huffman, T.4 one-dimensional, T.4 two-dimensional and T.6) treat the end of the data as an EOL. They quietly paint the rest of the row and return. A caller therefore cannot tell a strip that was decoded whole from one whose data was cut off partway, and a truncated TIFF strip looks the same as a good one. The decoders should be able to report, on request, that the data ran out before a row's last pixel or inside a code. Existing callers must keep working unchanged. The test helper that decodes strips should pass this information on, so tests can check it.

The decoders already find out when the data runs out. Decode1D paints from pos to width when the reader is at its end, and DecodeUncompressed paints a trailing black run when a0 < width. Neither keeps that fact. The public entry points, IECCITTDecodeMHRow, IECCITTDecode1DRow and both IECCITTDecode2DRow overloads, return only a bit or byte position, and that position is clamped to the limit. So a caller cannot learn from it that a code ran past the end. The plan is to record the run-out on the decoded row where it happens, then combine it with a check of the reader's position against its limit after decoding. The result goes out through an optional bool* that defaults to nullptr, so the existing callers compile as before. I prefer an out-parameter to changing the return value, because the positions are already used as offsets by the strip code and by tests.

The TIFF row decoding probably needs to gather these flags into something like an EndedEarly flag on the source. That side still needs a look.

In this test helper, DecodeStrip gets an optional RanOut that starts false and is ORed with each row's flag. Each mode passes its local flag through, including MH, which decodes from a moving byte offset.

The test should encode pattern strips in every mode at a narrow and a wide width. A whole strip must report no run-out and decode back to the same rows. For each cut length, a cut that leaves more than 3 bytes off the end must report a run-out. Any cut that reports none must still decode to the same rows, since the closing codes and padding that follow the rows take at most 3 bytes. An empty cut (size 0, null source) also has to be handled.